Two test files each define their own private TempDir helper, a fresh directory under the system temp dir that is removed with its contents. They have drifted apart: one can write and read files, the other can create nested directories and empty files. Tests should share a single temp-directory helper so fixes and additions land in one place.

In this test file, TempDir builds a path with mkdtemp from a "file_io_test.XXXXXX" template and removes it with remove_all on destruction. It offers sub() to join a relative name, put() to write bytes with a chmod mode, get() to read a file back, and names() to list the directory so tests can check that no temporary is left behind. The other test file has a near copy with a "repo_root_test" template, plus path(), mkdirs() and touch(). Neither class has all the methods, and each new test would copy one of them again.

I plan to move the helper into a shared test header, temp_dir_for_test.h, which both files include, and to delete the local classes. The shared class has to offer the union of the methods these tests call, which are sub, put, get, names, path, mkdirs and touch, or these tests stop compiling. The template prefix can no longer name the test, so it probably needs a neutral one. Both files then need the header's target in their build deps, which I still have to check. No new test is needed. The existing tests, passing unchanged, are what show that the shared helper matches the old ones.